The setup program reads its payload from, and copies itself out of, whatever file currently stands at its own name. Anyone who can write the program's folder can move another file over that name after the program starts. The program will then unpack or install content it never started with. When the program cannot name its own file, the current folder is taken as its folder instead. Reads and copies should always come from the file that actually runs. When that is impossible, the user should get a clear message that names the file and tells them to start setup again. Installed copies should be flushed to disk before they are put in place.

Today Init hands ProgramFilePath() straight to PackerInit. CopyInstallerExecutable also works by that name, opening a QFile and reading the permission bits with programPermissions. Every access resolves the name again, so a file moved over the program between start and copy is the one that gets read or copied. ApplicationDir also calls QFileInfo on an empty path when the program cannot name itself, which quietly resolves to the current folder.

My plan is to open the program once, in a new private ProgramFile(). It uses confined::openPlain, so the file must be a plain file. It then checks the opened file's st_dev and st_ino against a stat of RunningProgramPath(), which is /proc/self/exe. It keeps the descriptor in m_programFd and closes it in the destructor. On failure it stores a message in m_programProblem, and the public ProgramFileProblem() returns that message. After this, Init and the copy use /proc/self/fd/N and fstat on the held descriptor, whatever is at the name by then. I prefer this to re-checking the name just before each use, because a re-check leaves a window between the check and the read. The copy should also fsync before its rename, so that the file is durable. ApplicationDir stays empty for an empty path.

ProgramFile runs only once: after a success or a recorded failure it returns the saved result. Tests override ProgramFilePath, so they must also override RunningProgramPath to point at the same file. A test should move another file over the program after Init and check that the copy, stripped or whole, still matches the original. It should also count syncs, and a second test should show that a program that is not the running one makes Init fail with a message.